The GDB dialogs (GCQ, GBT and GRR) each carry their own copy of the sync-toggle and error-type stepping logic, and two of them format hex fields by hand. The copies drift easily. I want one shared behaviour, with what users see on screen unchanged.

Today GCQdialog::toggleSync flips state_.record.sync between 0 and 1 and writes ui::syncText into kSync. stepErrorType advances state_.errorTypeIndex with ui::nextIndex over ui::kLdbErrorTypes, shows the entry's name in kErrorType and stores its code in state_.record.errorType. GBTdialog has the same code. GRRdialog has a private toggleSync(sync, field) and a stepErrorType that does not store the code. I'll move both actions into ui helpers: ui::toggleSync(dialog, field, sync) and ui::stepErrorType(dialog, field, index), which returns the code. GCQ and GBT assign the returned code. GRR ignores it, so its record stays untouched as it is now. GRR's private toggleSync goes away, both in the header and in the source file.

The local hexText helpers in the GBT and GRR files also go, replaced by ui::hex with width 1 for "%X" and width 4 for "%.04X". I still need to confirm that ui::hex pads with zeros and uses uppercase. Tests should pin down sync wrapping from 1 back to 0, error-type wrap at the end of the table, that the record's code updates (or, for GRR, does not), and hex output such as "00FF" versus "FF".